The envelope editor needs to draw the ADSR curve the way the voice engine actually runs it, with the same exponential attack, decay and release shapes for a given time and ratio. It also needs to show whether a playing envelope is on its second release. Today the engine's segment math is private, so the editor cannot share it. Any copy it made could drift from what is heard.

Right now EnvGen keeps Coefficient private. The increments are computed inline in UpdateAttack, UpdateDecay and UpdateRelease. Attack uses (1 + ratio)(1 − coefficient), decay uses (sustain − ratio)(1 − coefficient), and release uses −ratio(1 − coefficient). An editor that wants to plot the curve on the GUI thread has nothing it can call. I'd rather expose the one formula than have the page re-derive it. So I make Coefficient public static and add two static inline helpers. RiseBase covers the climb to 1. FallBase takes a target: the sustain level for decay, 0 for release, which reproduces −ratio exactly. The engine's update functions then call these helpers, so plot and sound cannot diverge. Edge case: with no time or no ratio the coefficient is 0, so the segment jumps.

For the status display I add a usesRelease2 accessor over useRelease2_. VoiceSlot publishes it per envelope alongside state and level, and that needs a release2 field in the voice status. A test should check that the increments and the voice's output are unchanged after the refactor, including with a ratio of 0.